OCR of terminal and file-manager text often garbles the first directory of an absolute path. The leading slash gets read as f, l, 1, I or |, so "fusr/share" appears instead of "/usr/share". Or a letter of the root directory is lost, so "/mp/x" appears instead of "/tmp/x". These paths should be mended back to a real root directory. Ordinary words containing slashes, and genuine paths, must stay exactly as read.

Today languageCorrected passes a word like "fusr/share" or "/mp/quality-desktop/Documents" through unchanged, because nothing in mendedWord looks at paths. The fix hinges on knowing which names can start an absolute path, so I'll list the usual Unix root directories. There are two cases. If there is text before the first slash, its first character is one of the tall thin letters, and the rest is a root directory, that character was really the slash. If the word starts with a slash and the first name is not a root directory, I mend it only when exactly one root directory is that name with one letter more. "/sr" matches both usr and srv, so it stays, and I won't guess by edit distance. "/Users" and "/nix" stay because they match nothing.

To avoid touching plain words, I require something after the slash that follows the name. That keeps "fusr/" and "/mp" as they are. Tests should pin each mended form and each kept form. The header comment describing the corrections also needs a new entry.